The installer's completion page sometimes shows a custom or placeholder path for the Play.bat batch script even though the game was installed to the default location. When the install location is the default, the page should always show the standard %LOCALAPPDATA%\TKR-Native-Port\Play.bat line. Users need an accurate path to launch the game.

In completePage, the hint for the batch script uses the fixed %LOCALAPPDATA%\TKR-Native-Port\Play.bat text only when s.installedPrefix is empty and installLocationIsDefault(s) is true. Otherwise it falls into the else branch, which prints "* Batch Script: " and then presumably the actual location. So once installedPrefix is filled in after a default install, which probably happens routinely, the page stops showing the friendly default path even though the location is the default. The installedPrefix check is the culprit: it conflates "an install has happened" with "the location is custom."

I'll make the condition depend only on installLocationIsDefault(s). That keeps the decision in one place instead of adding another prefix comparison here. I still need to check that installLocationIsDefault reflects the directory actually installed to, not just the current field, and what the else branch prints. A test should cover three cases. A default install with installedPrefix set shows the %LOCALAPPDATA% line. A custom location still shows the else-branch text. An empty prefix with the default location is unchanged.